On the reference screen's category pages there are two faults. First, when the player pages away from a category page and back, the page still shows the topic that was last hovered there. It should select the topic under the pointer, or else the page's first topic. Second, a topic whose text is longer than the space beside the list runs past that space and draws over the screen below it. The text should be cut at the edge of its space. Tests also need a way to tell which help topic is currently shown.

Today `Draw_Topic_Text` clears the right-hand drop area and prints the selected topic straight to the screen. The title is centred at (422, 96+24), and the body is a fully justified paragraph at (422, 96+64), both 186 wide. Nothing limits the height. A body with many lines keeps printing past the bottom of `category_drops[2]`, which ends at y 413, and leaves pixels on the screen underneath. The selection logic in `Reference_Category_Subscreen` only picks a topic when `Get_Selected_List_Entry` returns null. It then tries the field under `Scan_Input()` and falls back to `first_topic_field`. Whatever entry was selected before therefore survives being shown again, which is the stale-hover fault.

For the selection I drop the null guard. Whenever the page has topics, I first try the entry under the pointer and otherwise take the first topic field. This means a page shown again always reflects the pointer or its first topic. I'll add a comment saying so, because the old condition looks like a deliberate optimisation.

For the overflow, I could set a clip window, since the file already includes the clip header. I could also count lines and stop printing early. Laying the title and body out in an off-screen bitmap the size of the place, then drawing it at (422, 96), cuts the text naturally at the bitmap's edge. It needs no line arithmetic and does not depend on how the paragraph printer treats a clip window, which I would still have to check. The bitmap is 190 by 314 and lines stay 186 wide. 96 plus 314 is 410, inside the drop area. I'll use the bitmap variants of the print routines with the title at y 24 and the body at y 64 inside the bitmap, matching the old offsets. Named constants keep these numbers together.

The bitmap needs memory. I'll take it with `Allocate_Next_Block` from `screen_seg` when the category subscreen is set up, sized by `Get_Bitmap_Size`. The pointer joins `initial_reference` so that a reset clears it. That brings in the allocate and bitmap headers. `Draw_Topic_Text` must return early if the pointer is still null, as well as when no entry is selected.

I also add `reference_topic_shown`, declared in the header next to `reference_page_shown` and reset through `initial_reference`. It is set to -1 at the start of each draw, and set to the help record number only after `Load_Help_Entry` succeeds. A test can then wait on exactly which topic's text is on screen. A failed load, an out-of-range index, no selection or no bitmap all leave it at -1.

The test should build a help archive with more topics per category than one page holds, with one topic whose body is far longer than the place. It should open a category, select that long topic and record the pixels just below the text place, (422, 414) to (608, 426). Those pixels must be the same as with a short topic. Then it should page away and back, and check that `reference_topic_shown` names the first topic of the page, or the one under the pointer, and not the one last hovered.